The WAV reader loads every sample byte of a file into memory before processing starts, and the pass then decodes all of it into doubles. For a long recording, that means holding the whole sample image and its decoded copy at the same time. A file can also fail with a memory error just because its samples are large. The reader should instead find where the samples sit in the file and how many bytes they take. The processing pass should read them from the file as it decodes, so reading a file costs no sample memory.

Today the WAV reader copies the data chunk into srcAudioData, and the tests check that copy directly. They compare it byte for byte with the built samples, check its size against frames × channels × sample bytes, and expect it to stay empty in header-only mode. SampleMemoryFailureIsReported sets an allocation limit of 1024, expects kErrorMemory and the "<ERROR> Memory allocation" line, and expects empty sample data. So a plain stereo file of 4096 sample bytes fails outright under that limit, even though nothing about the file is wrong.

The root of this is that the reader owns the sample bytes. The pass then turns them into doubles in audioIn. At the peak, both the raw image and the decoded buffer exist. I want the reader to record only a location in the job: srcAudioInFile, srcAudioOffset and srcAudioBytes. The pass then opens the input file, seeks to the offset and reads fixed blocks of about a megabyte. It decodes each block straight into the output and steps progress per hundredth. The block is small enough to stay cached between read and decode. A short read fails the job through the readers' usual failure path.

Other approaches are possible. I could keep loading into srcAudioData and free it earlier, but the peak would still include the whole image. The decode code already has two shapes of source. Stored bytes still go through srcAudioData, and FLAC decodes into audioIn itself. A located range is a third case, and it reuses the same integer and float decoders per block. That keeps the decoding rules in one place and leaves other readers free to move over one at a time. The AIFF reader moves in the same step.

The edge cases are the ones the reader already handles, now expressed as a range. A data chunk that runs past the end of the file keeps only the bytes actually present. Data that is not a whole number of frames is cut, so the range is 1000 bytes for 1001 stored. Odd chunks with pad bytes, and chunks in any order around fmt, must still give the right offset. In header-only mode the location flag must stay false. The fuzz harness needs matching checks. In header-only mode, any of srcAudioData, the location flag or audioIn being set counts as reading samples. Otherwise a located range must equal frames × channels × sample bytes and lie within the input size. A reader-decoded source must hold exactly frames × channels doubles.

For the tests, I need a helper, test::locatedSamples, that cuts the job's range out of the image it was read from. The tests that compared srcAudioData compare that slice instead, so they still check both offset and length. Where an image was built inline, I build it into a local first so the helper can see it. Tests that only checked sizes check srcAudioBytes. The on-disk test rebuilds the same image to slice.

The memory failure test becomes ReadingTakesNoSampleMemory. Under the same 1024 limit it expects no error and empty srcAudioData, and the located samples must equal the ramp. The damaged-image sweep checks that any error-free read yields a slice of exactly the announced size. This pins down that the range always stays within the file.